When the player-bots page has no random-bot character count, it always says there are none yet and that the module creates them at server start. That is also what it says when the database is stopped or the count has not been read yet, which misleads the user. The page should say why no number is shown.

Today draw_random_bot_characters prints the count in strong font when status.random_bot_characters holds a value above zero. Otherwise it falls back to one amber message saying none exist yet. The count comes from a running database, though, so an empty value often means "not read" rather than "zero made". I'll return early when there is a count. After that I pick the amber text in order. A stopped database (!status.db_ok) says the number is unknown. Accounts not read yet (!status.accounts_read) says it is read at the end of startup. Only when the database is up and the read has happened do I keep the existing "aucun pour l'instant" text. The accounts page needs the same treatment for its list.

There are edge cases. A count of 12 read before a stop is still non-empty, so the number stays. A zero count, though, must not be shown as a plain "0". Does that path already send zero there? I need to check how random_bot_characters is set, because the expected results have zero with the database stopped showing the stopped text, and zero with it up showing the "none yet" text. The tests should check each db_ok/accounts_read/count combination. They should check that exactly one text appears, amber when there is no positive count. The existing notice test must now set db_ok and accounts_read.